The live-table window tests carry their own copy of the harness that every window test needs. That copy covers creating the Qt application, binding the vehicle module, a per-test temporary working folder, resetting the link globals and settings, capturing error boxes, and plugging in the simulated ECU with a log of the frames it receives. Other window tests duplicate the same harness, so the copies drift apart. The export and UI-support headers have also moved into new homes. These tests should use the shared harness and the new header locations, and keep checking the same behaviour.

Today LiveTableTest derives straight from the gtest base and does all of its own setup. SetUpTestSuite creates a QApplication through EnsureApp and binds the module from VORTA_MODULE_PATH. SetUp makes a temp directory named after the pid and the test, then changes into it. It also zeroes LinkStatus, LinkError, RunFlag and the log and record flags, fills LinkSettings field by field, clears the response store and export counters, and installs an error-box handler that collects into errors_. UseSimulator builds a SimEcu whose log feeds a FrameLog, and it swaps in the SimPort factory. TearDown undoes all of that in reverse. The only parts that belong to this window are filling the live RequestTable, the car name and ECU type, and owning form_.

The shared window fixture now provides that common work. The fixture here shrinks to a subclass. Its SetUp calls WindowTest::SetUp first and then prepares the live table, so the module is already bound and the link globals are clean before the table is filled and TestSelectorCount is checked. TearDown keeps one ordering rule that matters. It resets form_ before calling WindowTest::TearDown, because the base probably stops the session and restores the port factory. The window must be gone before the link it polls is torn down. I also need to check that the base exposes errors_, UseSimulator and the frame counts under the names these tests already use. The test bodies keep referring to errors_ directly, and they probably use the simulator and frame helpers as well.

I keep WaitUntil as a thin wrapper over testing::ProcessUntil rather than rewriting every call site. Its default of 8000 ms stays, and its comment now says that the window's waits keep the event loop running. I considered deleting it outright. That would touch many tests for no gain, and the local name reads well in the polling tests.

The temp folder is no longer a member of this fixture, so the export tests reach it through the base accessor Dir(). The rest is unchanged. The first export goes to Kadr/kadrM1_1.txt, the next to kadrM1_2.txt, and a plain file named Kadr forces the failure path. The include list follows the moves. Export comes from screenlogic/, ui_support from uikit/, and the shared fixture header from the tests support folder. link/session.h and screens/param_grid.h stay where they are.

One expectation changes in substance. The failure test now checks that the error text starts with ui::Text of the Cyrillic "Не удается создать файл" instead of the English "Cannot create file". The export logic in its new home probably reports the window's own localized message. Comparing through ui::Text keeps the test in the same encoding path that the window uses. I should still confirm the exact prefix in the export code.

The tests should keep pinning the same behaviour. They cover the polling, the export file layout and numbering under the per-test folder, and exactly one error box on a failed export. The export counter for kExportLive also has to stay at 1 after that failure. Since the setup now lives elsewhere, I will run the whole suite to make sure the defaults are still the ones this window relied on. That means the shared fixture still binds the module once per suite and still starts from lsIdle with a cleared response store and cleared counters. Otherwise tests that used to pass in isolation could start depending on order.